Running a block plan always builds coordinate arrays for every region, even when the caller never uses them. Callers should be able to skip that work. Steps that set a coordinate must still find their region arrays ready, and existing callers should keep today's behaviour.

Today run_plan_steps converts the parameters to a dict and then calls region_coordinates whenever plan.regions is non-empty. That happens before any step runs, so every region's coordinate arrays are created whether or not anything reads them. I want a caller to be able to say "no coordinates" so the work is skipped. I give run_plan_steps a coordinates flag that defaults to true in the header, which keeps existing call sites unchanged. I have not yet checked whether any caller should pass false now.

The catch is the coordinate step. set_coordinate writes into the region arrays, so with the flag off those arrays would be missing. Rather than forbid that case, the coordinate case builds them lazily. It checks whether out.region_x.size() differs from plan.regions.size(), and if so it calls region_coordinates first. A later coordinate step then sees matching sizes and skips the rebuild. One open question is whether region_coordinates appends to or replaces region_x. If it appends, calling it on partial state would be wrong, so I need to look at it. With coordinates true and regions empty, it now runs on an empty list, which should be harmless. Tests should pin down three cases. With coordinates=false and no coordinate step, no region arrays are made. With coordinates=false and a coordinate step, the set value matches what the default path produces. With the default, the results are the same as today.